When the settings file lacks any of the link keys (port, baud, protocol, check mode), pressing Enable opens the link, but the keys are still missing at the next start. Enable should store the settings it opens with, so that the next start finds the link set up.

Today Command3D1_Click only clears ScanActive, sets CommEnabled and calls SwitchLinkOn. Nothing it uses gets written back. At start, Form1_Form_Load now records serialKeysMissing when readStoredLinkSettings reports that not all serial keys were present. Form1 then shows a "not set up" message in place of "COMM not enabled". Without a write on Enable, that flag and the gap in the file never clear. So before switching the link on, I save all four values, port, baud, protocol and check mode, from program_.linkState into kSettingsSection through saveSetting, using settingKey and settingValue.

I write all four rather than only the missing ones. That keeps the file consistent with what was actually opened, and no check for each key is needed. saveSetting probably reports the failure itself. I stop at the first one that fails and leave serialKeysMissing set, so the flag only clears when every key was written. The link still opens either way. A test should pin down that Enable writes all four keys with the current values, that a failed save leaves the flag true and the later keys unwritten, and that success clears it.